The cell-storing routine in the vector canvas applies a shape's weight to a cell's area and cover with its own inline check. The file already has a helper that weights a sum for a shape, so the rule now lives in two places and could drift apart. Please make the routine use that shared weighting, with rendering unchanged. While there, bring the formatting of the surrounding code and of the sides-collapsing test back to the project's formatter output: wrapped signatures, template headers, aligned ternaries and one-line switch cases.

Today StoreShapeCell first drops any row whose index, cast to unsigned, falls outside Shape.RowCells. Then, if Shape.Weighted is set, it multiplies Area and Cover by Shape.Weight before merging into the row's cell list. Just above it sits the inline helper Weighed(const TKelvoVectorCanvasShape&, int64_t), which probably does the same thing for a single sum: multiply by the weight when the shape is weighted, otherwise return it as is. So the weighting rule is written twice. If it ever changes, for example in how it treats an unweighted shape or the width of the product, the two copies can drift, and the cells stored here would no longer match the sums other callers of Weighed produce.

The plan is to replace the inline branch with two calls, Area = Weighed(Shape, Area) and Cover = Weighed(Shape, Cover), and leave the row bounds check where it is. I am not adding a new helper or changing the signature, because the helper already exists and StoreShapeCell is the obvious place to call it. Before relying on it I still need to read Weighed's body and confirm it really matches the old branch for both weighted and unweighted shapes. If it differs, for instance by saturating or scaling, this would be a behaviour change rather than a cleanup. Because the helper is inline and the branch is trivial, the hot path should not get slower, but I would glance at the generated code for the cell walk.

The rest is formatting only: KeepCell's signature goes on one line, the template header of TCellWalk::Line is split onto its own line, and the `beyond` ternary in Line gets its question marks realigned. In the test LinesBeyondTheSidesGiveThePixelsOfThePlainWalk, the bool declarations are joined onto one line, the switch cases in the x lambda are split, and the rectangle polygon gets one point per line. None of this changes logic.

For testing, the existing canvas tests should pass unchanged. The weighted paths, meaning shapes with Weighted set and both winding and even-odd modes, should give bit-identical coverage to before. The sides-collapsing randomized test already compares collapsed and plain walks, so it should keep passing with the same generated cases.